Stamping a JPEG and saving it as JPEG decodes and re-encodes the whole photo, so every pixel loses quality even far from the stamp. Users want an option for JPEG-to-JPEG output that leaves the photo untouched outside the stamp's area, kept with the job's settings and on the command line.

Today CStampJob::StampFile always decodes the input into m_bitmap at 32 bits, composites the stamp, and hands the result to the encoder picked by EncoderForExtension. For a JPEG saved as ".jpg", that means a full recompression at the chosen quality, and the generation loss covers the whole picture. I want an opt-in path that works on the input's coefficients instead, with only the blocks under the stamp re-encoded. The job needs a losslessJpeg flag in CStampJobParams, a CLosslessJpegStamp member, and a private StampLosslessly helper that StampFile tries first. Whenever that path declines (flag off, extension not ".jpg", input not a JPEG or not readable), it falls back to the ordinary path, which still reports errors as it does now.

Keeping the work in a separate class instead of extending the encoder keeps the existing pipeline as it is. Header handling has to follow preserveHeaders. The ICC profile chunks should be kept only when their numbering is consistent and complete. The option also needs a settings field and the --lossless/--no-lossless batch flags. Tests should check that pixels outside the stamp blocks come out bit-identical, and that non-JPEG input falls back.